devcon can only point a port at a remote endpoint and connect or disconnect it. There is no way to choose how often a lost client connection is retried, or to turn retrying off. Writes cannot be freed from baud-rate pacing for device servers that buffer. Nor can a user set what a terminal cannot carry: parity, data bits, stop bits, DTR/RTS or a timed break. `devcon status` also does not list the terminals the host exposes. Users need these from the command line so they can tune ports without writing a program to issue serial requests.

Today `set` goes straight into parsing a remote: an endpoint, tcp or udp, client or server, framed or raw, plus a few extras. `status` prints one line per node and stops there. Nothing in the tool reaches the driver host's per-port options. The host now keeps two of its own, the reconnect interval and pacing, as separate REG_DWORD values named "ReconnectInterval" and "Pacing". They sit beside the eight configuration fields, and the host rereads them at every open. So all devcon has to do is write those values into the node's registry key.

To find that key I list the nodes, match the port name case-insensitively with `sameText`, and build the key from the node's instance ID followed by "Device Parameters". Then I write each value through `regSetValue` as a little-endian dword. This seems better than adding a control request of its own or widening the remote-info structure. The host already reloads these values at open, and the existing remote path and its eight fields stay as they are. If no node carries the name, the tool says so and fails.

`set` itself becomes a small front end. It pulls out `--reconnect` and `--pacing` and passes everything else on to the former body, now `setRemote`. If only the port name is left, it writes just the options, and with no option at all it prints usage. Otherwise it runs `setRemote` first and writes the options only if that succeeds, so a bad remote spec does not leave half the settings applied. `--reconnect` takes "off", stored as 0, or 1..3600 seconds. A literal 0 is rejected, because 0 already means off. `--pacing` takes only on or off.

The new `serial` command sends what a program would send. It opens the port through the control client and issues the serial IOCTLs. A port held by a program fails the open with `kStatusInvalidDeviceState`, and I turn that into a clear hint to retry while the port is free. Line control is a single request, so changing only parity must not reset the stop bits or data bits. I read the current line control first, falling back to one stop bit, no parity and 8 data bits, and change only the fields the user gave. I also send line control whenever a baud rate is set, since the device server learns the rate together with it. A break is break-on, a sleep of the given milliseconds (0..60000), then break-off. The command reports every request, keeps the first failing status to decide the exit result, and always closes the handle.

The parsing edges need care. Every serial option needs a value. Data bits must be 5..8 and baud must be above zero. Stop bits map 1, 1.5 and 2 to 0, 1 and 2. Parity is an index into none, odd, even, mark, space. An invalid DTR or RTS word sets a flag, but the command returns a usage error before anything is sent. For `status`, an older host has no terminal list, so I ignore that call's result and print a "terminal" line for each entry it does return. The usage text explains both new commands.

Tests should check several things. `set COMn --reconnect off` writes 0 and `--pacing on` writes 1 to the right key. Out-of-range values exit with kExitUsage. A combined set skips the options when the remote fails. `serial --data-bits 7` keeps the stop bits and parity it read back. `--baud` alone still sends line control. A held port gives the hint and fails.